The link lifecycle asks the telephone window which state it is in, and only then decides whether a closed socket needs the window switched to Disconnected and the missed-call indicator shown. That makes the window port two-way, although it is meant to be the set of things the link tells the window. The window and every test recorder must answer that query. The port should become tell-only again, with no state query, and the link should make the same decision from its own knowledge of what it last showed. Behaviour on disconnect must stay the same.

Today LinkLifecycle drives the window through m_ports.window.setWindowState at about ten places: connecting, host unknown, socket connected with missed calls, socket error, the login error and unavailable replies, accepted login, and the two search failures. Only onSocketClosed reads anything back. It compares m_ports.window.windowState() with WindowState::Disconnected, and only when they differ does it set Disconnected and, if services report missed calls, show the missed-call indicator. That single read is why TelephoneWindowPort has a pure virtual windowState() returning an optional, which the real window answers from its m_state and the test RecordingWindow answers from its last recorded state.

The read is the only thing that makes the port two-way. The guard exists so a repeated close, or a close after a failed attempt has already shown Disconnected, does not switch the window again or re-show the missed-call indicator. The link can answer that from its own memory, so there is no need to ask the window. I am giving LinkLifecycle a member that holds the state it last showed, and routing every setWindowState call through one small private helper. That helper records the state, then forwards it to the port. Keeping a bare setWindowState alongside a separate assignment at each site would invite a future site that forgets one half. The helper makes that less likely, though a bare call to the port is still possible. onSocketClosed then tests the member, not the port.

The other option the code suggests is to keep the query and just move it off the port, for instance by having the window push its state back. That keeps the coupling and the extra surface. Recording locally is simpler and matches what the guard is really about: what the link has asked the window to show.

The starting value needs care. The old query gave "none" before the first state, so a close before anything was shown still led to Disconnected. The new member must start empty, or at least unequal to Disconnected, so that case behaves the same. It is probably an optional. One real difference needs a look: if the window ever changes its own state through setState, independently of the link, the old check saw that and the new one does not. I need to confirm whether the window does this. If it does, I need to check whether the link's record can disagree with the window at the moment of a close, in either direction.

The port loses windowState() and its optional include. The real window drops its override. RecordingWindow keeps windowState() as a plain, non-override helper, because tests use it to assert the last state the link set. I'll give it a short comment saying so. Any other implementer of the port, or any caller of the query, needs to be found and updated. The header for LinkLifecycle needs the new member and the helper's declaration.

Tests should pin down four things. Two consecutive socket closes produce exactly one Disconnected in the recorder and show the missed-call indicator only once. A close arriving after a socket error or a refused login does not set Disconnected a second time. A close before any state was set still records Disconnected. A close after a successful login sets Disconnected and shows the indicator when missed calls exist.